The uplink picker shows each link under the data files' own wording ("type" plus bandwidth label), so in another language the list stays untranslated. But the picker's visible text is also what gets saved into a plan and matched when a plan is shown. Translating the labels alone would make plans depend on the interface language, and a plan saved in one language would stop finding its link in another. The links should appear in the user's language while plans keep the language-independent names. Separately, the drop-down list is cut to the box's narrow width, which truncates long link names.

Right now the constructor builds each entry's text as type + ' ' + link.show and stores only the Mbps figure under kMbpsRole. Both directions of the round trip use that text. showUplink compares itemText(i) with uplink.name, together with the Mbps value, to find the entry. uplink() writes itemText(index) back as the name. The display string is doing double duty as the plan's key. That is the reason I can't simply pass the labels through the translation helper the other pickers are starting to use: every saved plan would then carry words from whatever language was active.

My plan is to keep the two apart. The shown text becomes the translated type plus the translated bandwidth label. The untranslated type + ' ' + link.show goes into a second item-data role. Both showUplink and uplink() read that role instead of itemText. This follows the approach taken for the encoding link boxes elsewhere, where the data-file name rides along as item data. Plans already saved with the untranslated names keep matching, because the stored key is exactly the string they were written with. The Mbps comparison stays as a second condition, so a name that appears with two different figures still resolves correctly. The "No uplink" entry at index 0 and the custom entry carry no key. That is fine, because the matching loop runs only from 1 up to, but not including, customIndex(). The uplink() branch for index > 0 is reached only for non-custom entries.

For the width problem, I'll give the combo's view a minimum width. It should be the size hint of its column plus the vertical scrollbar's width, so the longest name still fits when the list scrolls. I call ensurePolished first so the style and font are applied before measuring. This needs the QAbstractItemView and QScrollBar includes. The widths are measured once, after all items are added, including the custom entry.

A test should load a translation and check a few things. The visible text should differ from the key. uplink() should still return the data-file name and figure. showUplink with such a name should select the matching entry. An unknown name should fall back to the custom index. A second check should confirm the popup view's minimum width is at least its longest item's width. The other pickers that translate names probably need similar round-trip checks, but that is their own work.